Today, cropping an image in edit mode adds an undo step for every drag, and Escape keeps whatever crop was made. A whole crop session should count as one undo step, named after the drag action. Return should accept the crop and Escape should cancel it, putting back the crop the session started with and leaving nothing to undo.

When edit mode begins in editBlockChanged, only text blocks get an m_editRecorder (a PLRLayoutChangeRecorder scoped to the block's section, named "Edit Text"). Image blocks get none, so each crop drag is probably recorded by itself. The test that needs changing expects an undo count of 2 after a pan. I give image blocks the same kind of session recorder and name it with handler->dragActionName(), so the single step still reads "Crop Image". I also store the starting crop: the serialized image position, or an empty QByteArray when the image has no position, plus the block's aspect_ratio. Then Escape can restore the start state exactly, including the case where no position was set.

Other parts have to change too. Escape has to restore m_cropStartPosition and m_cropStartRatio and throw away the recorder, and Return has to commit it. That end-of-session code lives outside this spot and still needs a look. The test should check that the undo count is 0 in the middle of a session and 1 after Return, with "Crop Image" as the name, and that undo and redo move between the before and after bytes. It should also check that after Escape the bytes match the earlier state, the undo count stays at 1, and the block ends up selected.